The script host test suite has grown into many small test functions that each repeat the same setup. Several of them check a single thing that a neighbouring test could check along the way. Literal strings are also duplicated: script names in the load-order test and expected error texts in the failing-handler test. One test asserts the timer's internal object name, which is an implementation detail and not behaviour. I want a smaller, tighter suite that still covers the same behaviour, without that internal-name assertion, so the tests are quicker to read and cheaper to maintain.

Right now the suite has separate slots for loading from a missing directory, for a timer scheduled during loading, for an error raised inside a timer callback, and for `after` running from the Qt loop. Each one prepares its own state, and most of them contain one or two assertions. The load-order test writes the four `.tcl` files with four almost identical `writeScript` calls. The failing-handler test types out the three error messages once for `ignoreMessage` and again in the final `QCOMPARE` against `outputTexts()`.

None of this is a bug. It is duplication that makes the intent harder to see. Three of the small tests naturally belong to a larger one.

Loading from a missing directory and the timer set while loading both concern `loadScripts`, so I am folding them into the load-order test:
- The test first calls `loadScripts` on a nonexistent folder, then on the real one.
- It writes an extra `start.tcl` that arms an `after 10` timer.
- The existing final `QVERIFY(m_output->isEmpty())` now also proves the missing folder produced no output.
- A `QTRY_COMPARE_WITH_TIMEOUT` on `::started` proves the timer fires from the Qt loop.

The `start.tcl` file does not append to `::order`, so the expected "A a2 b C" holds. The `notes.txt` file is still there to check that non-Tcl files are skipped. I am generating the four ordered scripts from a loop over their names, so each name appears once.

The timer-error test moves into the timer test, which I am renaming so its name covers timers in general. Before evaluating anything, it registers `ignoreMessage` for "Error: late failure". That has to happen before the event loop runs, so the warning is swallowed and not treated as a failure. The same eval that defines `later` now also schedules `after 0 { error {late failure} }`. So when `raiseEvent` returns, two Tcl timers are pending with different delays.

This also exercises something the separate tests did not: the host has to handle the short timer firing while a longer one is still outstanding. It probably re-arms its single Qt timer for the next deadline, which is worth keeping an eye on. The `isActive()` check right after `raiseEvent` still holds, because nothing has run from the loop yet. The order of checks matters:
- First, a `QTRY_COMPARE` waits until the error output appears.
- Then it waits for `::fired`.
- The elapsed-time bounds of at least 900 ms and under 5000 ms are unchanged, since they are measured from the clock started before `raiseEvent`.

I am dropping the `objectName()` comparison against "TclTimer". The name is internal, and the test should pin down when scripts run, not what the timer is called. Other code may still set that object name. Whether anything else depends on it needs a look, but the tests will no longer require it.

In the failing-handler test, I am putting the expected messages into one `QStringList`. The test loops over it to call `ignoreMessage` through `qPrintable` and compares `outputTexts()` against the same list. The expected text and the suppressed warnings then cannot drift apart.

Finally, the three removed slot declarations go away from the class, and the renamed one replaces the old `afterRunsFromTheQtLoop` declaration.